Decoding at the 2×2 reduced scale is slower than it needs to be, and many blocks carry nothing but a DC value among the coefficients this inverse DCT reads. Those blocks should get the same four output samples, and be refused under the same conditions, as today, only faster, because this path runs once per block.

Today inverseDct2x2 dequantizes the 25 used coefficients and refuses the block if any product falls outside 16 bits. It then always runs both weighted passes through a 64-bit workspace, even when every AC entry is zero. I will track the lowest and highest dequantized values instead of a flag. I will also OR together used[1..24] to see whether any AC is present. The 26th slot, which takes the other coefficients, is not read here, so it does not count. When only DC remains, the first pass yields 4 × DC everywhere, and the second descales that by 32. That gives (deq[0] + 4) >> 3 directly, the same as descale(4·DC, 5). All four outputs then come from a single rangeLimit(sample & 1023).

The general path probably refuses results whose intermediate leaves 16 bits or whose sample leaves -384..383. I still need to check that against its code. So the shortcut returns false when 4 × DC or the sample is out of range, and callers see no change in which blocks fail. The AC Huffman work elsewhere speeds up entropy decoding; this complements it. Tests should compare the shortcut against the full computation across DC values, especially near the boundaries where first overflows and where the sample hits ±384. They should also cover blocks whose only nonzero AC sits in the overflow slot.